The trigonometry header declares an ArcSine function that the calculation probably never calls. Carrying it means one more function to document, keep within its accuracy bound and test against MPFR. It should go, leaving ArcCosine and ArcTangent2 as the made functions.

The header lists ArcSine next to ArcCosine and ArcTangent2 as functions made from ArcTangent, square roots and the four operations. They are within a few units in the last place and give the same bits everywhere. ArcSine is defined as ArcTangent of x over the square root of (1 − x)(1 + x). The checked Number wrappers build only on Tangent, Cosine and ArcTangent. I still need to search the project to be sure nothing else calls ArcSine, since keeping it as dead weight is the only reason to hesitate. Removing it fully seems cleaner than keeping it unused.

The removal touches three places. One is the declaration, along with the header comment that names it among the made functions. Another is the definition in the source file. The last is the test: the four-unit check against mpfr_asin, the exact edge checks at −1, 0 and 1, and the NaN check at 1.5 all go. The ArcCosine and ArcTangent2 checks stay as they are, including the NaN check at −1.5.